The torture scenarios never take away the destination folder in the middle of a sync pass. They also never recreate it empty at the same path. If a sync state file ends up in that recreated folder, a later run could treat every file it holds as deleted here and push those deletions. Add this fault to the scenarios, and have the invariants catch such a stray state as a failure.

The scenario runner already forks its per-fault random streams from the seed and fires faults at requests through the schedule. It has helpers for a folder set aside and for paths aimed outside the destination. None of them removes the destination itself while a pass is running. So I am adding a DestinationGone kind with its own random stream and a helper that moves the destination's contents to a sibling "dest-away" folder. Half the time it also recreates the destination empty, and it puts everything back after the pass. It only fires in passes that have no other change scheduled during the run. To know that, I set changesDuringPass_ wherever the during-pass edits, the edit-during-download and the delete-during-send are scheduled. Otherwise those faults would land in the away or recreated folder and confuse the ledger. The ledger story records the removal, and the invariant text for point 4 now says nothing may be put in a folder made again at the destination's path.

A test should plant the fault and prove it is caught. It uses seed 40, which I believe takes the destination away and recreates it in the first pass after the start. The tamper adds a repeating schedule action that writes a ".kivo-sync-host.json" into the destination whenever "dest-away" exists and the destination is an empty directory. The test then asserts that the "dest-gone-made-again" point was reached, that invariant 4 failed, and that the report says "in the folder made again".